Worker threads have no sanctioned way to hand work back to the window thread: every toolkit call has to happen there, so background code cannot update controls. We need one entry point that other threads may call to schedule a function on the window thread, in order after events already waiting.

Today the header offers PostMessage, IsMessageQueued and RemoveQueuedMessage. They all work against a posted-message queue (g_posted) tied to a TWinControl and are probably meant for the window thread only. Reaching for PostMessage from a worker is tempting, but it needs a control and touches that container, which probably has no locking. Rather than making that queue thread-aware, I route through Qt itself. I queue a lambda on QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs the call on the application's thread after the events already waiting there. The declaration needs std::function, so I must check that the header includes <functional>.

The edge cases are these. With no application instance the function returns false instead of crashing, and otherwise it passes on invokeMethod's result. Call is moved into the lambda, and the lambda wraps it in Guarded, which probably keeps an exception from escaping into the event loop. The comment has to say plainly that this is the one toolkit call other threads may make. A test should call it from a std::thread and check that Call runs on the main thread only once events are processed, and after events already queued there. It should also check that it returns false when no application exists.